When one test case in a fixture throws an exception from Initialize, Evaluate or Finish, the exception escapes the fixture's Evaluate. The remaining cases never run and the outcome is not printed. A throwing case should behave like a failing one instead. Its error should be reported, it should be marked failed, its Finish should still run, and the fixture should go on to the next case.

Test_Fixture::Evaluate today calls testCase->Initialize(), testCase->Evaluate() and testCase->Finish() directly. A case whose Initialize returns false is reported as "Initialize failed!" and skipped without Finish. A case whose Evaluate returns false prints "failed!" and still gets Finish. An exception does neither and unwinds out of the whole loop. Rather than a fixture-local try/catch, I plan to wrap each of the three calls in RunReported from framework/cmd.h. Commands probably already use that wrapper to print "Unexpected error: …", and reusing it keeps the message form consistent. The results start as false, so a throw counts as not initialized or not passed. A throwing Finish is reported too and does not stop the loop.

In the test, I add a Throwing subclass of Scripted whose Evaluate throws runtime_error("bad input"). I place it between the bad and good cases. The test should pin down the exact transcript: the error line, then "thrower  failed!", then the good case's dot. It should also check that Finish ran three times and that only one case passed.